Split and merge runs start even when the destination cannot take their files. They fail partway and report "disk full", even when the real cause is a file larger than the file system allows, such as FAT32. A run should be refused up front with a message naming the size needed and the space free, or naming the file system's file-size limit. A write refused for size should say the file is too large, not that the disk is full.

The string-id header has texts for the refusals the plans already make, and it has FileErrorStringId, which maps the framework's file-exception causes 0 to 14 onto AFX_IDP_FILE_* ids. Any other cause falls back to the generic text. Today EFBIG maps to DiskFull, which is misleading when only the file is too big. The engine is gaining a FileError::TooLarge as cause 15, one past AFX_IDP_FILE_EOF. It needs its own text, IDS_FILE_TOO_LARGE, and FileErrorStringId has to check for that value before the range test, otherwise it still gets the generic message. The plans are gaining three refusals: SetNeedsSpace, FileNeedsSpace and FileTooLarge. Each needs an id next to the existing IDS_ refusal entries, and I am using the free numbers 61257 to 61260.

The placeholders differ between texts. %1 is always the path. For the two space refusals, %2 is the needed size and %3 the free size. For the too-large refusal, %2 is the file system's name and %3 the size no file on it reaches. I am documenting that at the enum so the formatting code and the texts stay consistent. Tests should check the formatted texts. The needed size rounds up and the free size rounds down, so the two never print as the same figure. FileErrorText(FileError::TooLarge) should give the new sentence, and runs that hit a file-size limit should now end with TooLarge instead of DiskFull.